Statements lent by a connection's cache come back only as bare prepared handles. Any column information a user works out from a statement is lost every time and has to be rebuilt on each reuse. That information should stay with the cached statement so the next user of the same statement can pick it up.

Today `SqliteStatement::release` hands the bare `sqlite3_stmt*` back to `StatementCache::giveBack`, along with the sql, authorizer and generation kept in `m_lender`. Otherwise it finalizes the statement. Nothing else travels with it, so whatever a caller derived from the statement's columns is gone when it is lent again. I am making the cache trade in a pair, the statement plus a shared pointer to const `StatementColumns`. `lend` returns that pair, and `prepareStatement` and `lent` in the connection carry it into `StatementLender`. `release` then moves the columns back into `giveBack`, and I reset `m_lender.columns` afterwards so a released statement holds nothing. A shared const pointer fits here because the columns are immutable once worked out and can be shared without copying.

`keepColumns` only stores the columns when there is a cache. An uncached statement gets finalized anyway, so storing them there would be pointless. The existing cache tests switch to `.statement` and `{statement, nullptr}`. A new test should check that columns kept on a statement come back with the next `lend` of the same sql and authorizer. It should also check that an uncached statement reports null `columns()`.